Several places still spell learner names as bare string literals, such as "EE" and "IAMB1", instead of using the project's one source of learner names. If a name is ever renamed, these checks and messages would silently stop matching. All of them should take the name from that single source.

In run_of, the report for a result hides the blankets when the learner is "EE" or when its name ends in " bootstrap". That check compares result.learner to a hard-coded "EE". The result's learner string is set elsewhere: the comparison runner passes "EE" and "EE:" into timed_run, and the partial correlation failure path passes "EE" into not_positive_definite. If any one of these drifts from learner_name(learner_kind::ee), EE's neighbour rows would show up as learned blankets without any error. The same risk applies to the "IAMB1" test that picks a remedy in cannot_finish_line.

So I compare against learner_name(learner_kind::ee) here, and I use the same function at the other sites: the timed_run labels, the singular-matrix error text, and the IAMB1 check. The " bootstrap" suffix test stays as it is. The longer condition is split across two lines to keep the width down.

A test should pin down that an EE run's report still has no blankets and that a non-EE run keeps its own.